The pending-share queue test isn't laid out the way the project's code formatter would lay it out, so running the formatter on the tests produces churn. The file should match the formatter's output, with no change to what the test checks.

In the test WhatAKilledProcessLeftIsReclaimedOnceNobodyHoldsIt, the expected list compared against leftovers() is wrapped by hand. The formatter packs the entries differently, putting "pending/kept" on the same line as "pending/jammed/share.json". Until that is fixed, any formatting pass over the file rewrites the list and mixes noise into real edits. Other test files are being reflowed the same way, such as the refused-paths table and the FileCopy source loop. So I want to bring this one into line in the same pass rather than leave a stray.

The fix is only a rewrap. The strings, their order, the streamed failure message and the discardStaging("busy") cleanup all stay exactly as they are. I am not restructuring the list, for example one entry per line, because the point is to match what the formatter emits. No new test is needed. The existing assertion must keep comparing against the identical eight paths, and a second formatter run should leave the file unchanged.